Each MEX-wrapper test suite defines its own local struct of error cases (inputs, output count, expected identifier, expected message) and then repeats the same loop that calls the function and checks `fails_with`. The copies have drifted apart in field names and types. I want the error-message tests to share one case type and one checker, so they stay uniform and are shorter to write.

In the splinevalues Messages test there is a local `Case` struct holding the input array pointers, `nlhs`, and the `id` and `msg` strings. Its cases sit in a `std::vector<Case>`, and a loop runs `EXPECT_TRUE(fails_with(splinevalues().call(cs.nlhs, cs.in), cs.id, cs.msg)) << cs.msg`. Hysteresis, tableindex, levelcross, legendreke, regionmask, extremaseek and extents each repeat this with small differences. Some declare `id` as `const char *` and some as `std::string`. Extents names its fields `args` and `message`. Some store the cases in a C array and some in a vector. The duplication is the only problem. The checks themselves are fine.

I'll use one shared `ErrorCase` type with the same field order, so every existing brace initializer still compiles unchanged. That includes ids given as literals, `std::string` constants like `cls` and `size`, and concatenations like `e + "..."`, so `id` and `msg` probably need to be `std::string`. A single `expect_errors(fn, cases)` helper then runs the loop. It has to accept both C arrays and `std::vector`, which probably means a template or a span-like parameter. It should keep streaming the message on failure so it is clear which case broke. Every suite will switch over at the same time. Afterwards each suite should behave exactly as before: the same cases, checked in order.